The list of virtual-machine and container disk images shows each image's capacity as the larger of its on-disk and logical sizes. For a thin-provisioned image such as a qcow2, that badly understates how large it can grow: a 20 GiB disk holding 682 MB shows as 682 MB. The header of such an image records its virtual size. The capacity should come from that header when there is one, without blocking the UI while files are read. Images with no readable header should keep today's figure.

Today `virtualDisks()` is a const query on `AppState`. It takes the disk images from the scan and reports, for each, the larger of its allocated and logical sizes. Nothing looks inside the file, so a thin image's capacity is only what it currently occupies. That misleads anyone judging how much room a VM disk could claim.

I'll read the header, but never on the UI thread. `virtualDisks()` stays quick: on the first call it returns the fallback sizes and queues the header reads on the background pool. When the reads finish, it emits a new `virtualDisksChanged` signal so the screen can ask again. The query therefore stops being const. Results go in a map keyed by path and modification time, so each header is read once, and a replaced file is read again. An entry holds nullopt while its read runs or when the header records no size. In both cases the fallback applies, and nullopt also marks the image as already requested so it is not queued twice. A file whose bytes are not a known header, like a .vdi containing plain text, keeps the larger of its sizes. The header parsing itself probably belongs with the other disk-image code and still needs a look.

The test builds a qcow2 header that records 20 GiB, plus a .vdi with no header. The first call must return 682 MB for the qcow2 and 900 MB for the .vdi, ordered largest first. After the signal, the qcow2 must read 20 GiB while the .vdi stays unchanged. After `waitForBackgroundWork`, the signal must have fired exactly once, which shows a second call does not trigger a second read.